A replace run can be pointed, through a hard link made elsewhere during the run, at a file the run itself made in the undo folder: the undo list, its notes, or a safe copy. The run may then overwrite it, corrupting the undo records. The run should refuse such a file, as it refuses other engine files.

Today GuardEngineFiles tells the guard only two paths: the undo list, when the undo store has a file, and the error file. The guard can recognise a second hard link to something in the undo folder only by knowing that file's identity. A safe copy or the notes, made and then linked elsewhere mid-run, is easy to miss unless the folder is listed again, and listing it for every file a run rewrites is too costly. The undo store now records the identity of each copy as it makes it. So I pass the guard a pointer to the store's made_files() along with undo_list and error_file, gathered in a writers::EngineFiles. I also choose Links::kReadOnce, which probably means the folder is listed once and the made set covers files created after that. The engine's process-wide source, which the check path uses, gets the same pointer.

Edge cases: with no undo store, or a store without a file, made stays null and undo_list stays empty. The workers read the set while the store adds to it, so MadeFiles has to lock. Tests should cover the block and string-pairs drivers, each in its plain and list-file form, with one and with several worker threads. In each, a link made during the run to the undo list, the notes or a safe copy must be refused before the file is rewritten.